Measuring text is slower than it needs to be. Every measurement looks up its font by first building a full key from the style, font family string included, and then searching the map. Runs of text usually share one look for long stretches, so this repeated work adds up. Repeated requests for the same style should be cheap.

Today FontCache::entry builds a Key tuple from the Style on every call. That copies the fontFamily string and the other five fields. It then calls fonts_.find, and if nothing is found it creates the font and reads its metrics. Text of one look tends to arrive in long runs, so most of these calls ask for the same entry as the call before. Paying for a string copy and a map search each time is wasted work. I'll keep an iterator, last_, to the entry returned last. It starts at fonts_.end(). On each call I compare its key fields directly against the style. The cheap numeric and boolean fields come first and the family string comes last, so no key is built on a hit. Map iterators stay valid when other entries are inserted, so last_ never dangles while fonts_ only grows.

On a miss, I set last_ from find or from emplace. I'll also pull key building into a static KeyOf so there is one definition of the key layout. The hand-written comparison has to stay in step with that field order. A test should alternate between two styles that differ in only one field, such as underline or only the family, and check that each call gets the right entry. It should also check that repeated calls for one style return the same Entry.